The zeugnis preview window fetches a form from the form collection and parses it again every time that form is loaded, including the stored letterhead or Zeugnis head when one is wanted. Moving between pupils who share a form repeats all of that work, and so does every new serial print. A window should read and parse each form once, then reuse it, and each pupil must still get a clean, unmerged copy. A form that cannot be shown should still report its error, and during one serial print it should report it only once.

Right now `FormularLaden` clears the target document, calls `klFormularsammlung->FormularToStream(id)`, checks the type against VXZ/STV/STT/TXT, parses the bytes with `wp::loadAny`, clears the file name and, if `FormularkopfEinfuegen` is set, inserts the head through `WPTBriefkopfEinsetzen`. It does all of this on every call. The serial print class `Serie` works around part of the cost with its own `FFormulare` map of owned documents, keyed by form id. That map only lives as long as one `Serie`, though. Every new serial print, and every ordinary load from the window, goes back to the collection and parses again. The fetching and parsing is the expensive part. The merge has to happen per pupil anyway.

I plan to move that cache into the window. A new `Vorlage(id)` will return a pointer to a parsed, head-inserted, unmerged document. It reads the form on first use and stores it in a per-window map together with the form's type and name. `FormularLaden` then becomes a `copyFrom` of that template, plus setting `FFormularTyp`/`FFormularName` from the stored values. I keep the entries as `unique_ptr` so the pointers I hand out stay valid. Because of that, `Serie` no longer needs to own documents. Its map can hold `const wp::Document*` entries pointing into the window's cache, with no second layer of owned copies.

The failure path needs care. `Vorlage` shows the message and returns nullptr, and it does not store the failure, so a later single load tries again and warns again. Inside `Serie` I store the nullptr through `try_emplace`, so a broken form warns only once per serial print. That pupil's page is then built from an empty document, the same outcome as the old cleared document. `FormularLaden` clears its target and returns false on failure, as before. One difference from today is that on failure `FFormularTyp`/`FFormularName` stay unchanged, because they are now set only after a successful load. I also need to check who reads `FBriefkopf`. From now on it is assigned only when a form is first parsed, not on each later copy.

The header has to declare `Vorlage`, the template struct and the map, and include `<map>` and `<memory>`. The cache lives as long as the window. That is probably acceptable, since a class's forms are few, but the collection could change while the window is open. I should confirm that a window does not need to see such edits.

Tests should pin down several things. Loading the same id twice reads the collection only once. Merging into the loaded copy leaves the cached template untouched, so the second pupil does not inherit the first pupil's data. `FFormularTyp` and `FFormularName` are correct when the form comes from the cache. A form of an unknown type shows its error once per serial print and produces empty pages.